Adding a file to a pak or updating an entry always copies its bytes through a user-space buffer. Saving a stored entry, by contrast, lets the kernel copy where it can. Adding and updating should get the same kernel-side copy, so large files move faster, while short-file and write errors are still reported clearly.

Today there are two copy routines. CopyStream, used by CopyOpenFileIntoPak and UpdateEntry, always reads from the start of the source and writes at Pos in the target, one kMoveBufferSize buffer at a time. CopyStored, used by SaveEntryAs for stored entries, first tries copy_file_range. Where that fails with an unsupported error or returns zero, it falls back to a buffer, and it always writes from offset 0 of the output. Each routine covers half the need. The fix is one routine that takes a source position, a target position and a count, so the save path and both add and update paths share it. I declare it beside DiskFile in the file I/O header. kMoveBufferSize moves there as well, since the I/O code now needs it.

The error mapping stays the same as in CopyStored. EINTR retries. ENOSPC, EDQUOT and EFBIG become "Cannot write" errors on the target, and EIO names both files. Any other failure falls back to the buffer. When the source ends early, the buffer loop throws CopyStream's message, which counts bytes copied against Count, including any the kernel already moved. The fallback is skipped when nothing is left. Tests should cover a source that is shorter than Count, a copy at a nonzero target offset, and zero-length entries.